Fetching the message list is slower than it needs to be. Every refresh asks the server for the header summary of every message, one request at a time, even for messages the caller already knows by their unique id. Deleting several messages also waits for each answer before sending the next command. On a large mailbox or a slow link this adds up to many round trips. I want a caller to fetch summaries only for the messages it lacks. On servers that support it, the summary requests and a batch of deletions should go out together, with the same results as before.

Today GetHeaders does everything in one step. It clears Lines and the record of what it saw, reads the unique ids with UIDL, then walks Messages from last to first and calls ReadSummary on each one, which sends "TOP n 1" and waits for its answer. A refused TOP leaves the message number as the entry, and the collected list is reversed at the end. The only way to delete is Delete, one message and one answer at a time. ReadCapabilities sends CAPA but only records STLS and SASL, so the client never learns whether the server accepts pipelined commands.

I will split GetHeaders into two public steps and keep GetHeaders as their composition, so existing callers behave the same. GetUniqueIds does the clearing and the UIDL. GetSummaries takes a predicate over indexes into Messages. A message the predicate skips gets an empty entry and no TOP, and each message gets a summarized flag so callers can tell read summaries from skipped ones. Summaries still go out last message first, but I will fill entries in place by index rather than collecting and reversing, because skipped slots have to stay in position. DeleteMany takes a list of numbers and a callback that reports each number with true for "+OK" or false for "-ERR". A refusal does not stop the batch. A broken connection raises as Delete does, and only the messages the server actually answered get reported.

For pipelining I will add one Exchange helper that both commands use. It takes a command builder and an answer reader, keeps up to a window of commands in flight when pipelined, and keeps one in flight otherwise. The window can be 256 without risk: a TOP or DELE command is at most 18 bytes, so the whole window fits in any TCP buffer and neither side can block waiting on the other. The server must announce PIPELINING in CAPA. Asking costs a round trip, so MayPipeline sends CAPA only when the run has at least four commands and the capabilities have not been read in this session. Login sometimes reads CAPA already (for TLS or SASL), so I will track a capabilities_read_ flag. Login clears it together with pipelining_, because an earlier server's capabilities say nothing about the current one, and ReadCapabilities sets it.

The answer readers need to be separate from the senders. ReadSummaryAnswer and ReadDeleteAnswer will parse an answer to a command that has already been sent. ReadSummary probably becomes a send followed by ReadSummaryAnswer. Answers can arrive split anywhere, including between CR and LF or inside the final dot line, so parsing must not depend on how the bytes are chunked.

The tests should pin down several things. With three messages and one skipped, only two TOPs go out and no CAPA is sent. A run longer than the window must work against a server that holds back every answer until it has received a full window of commands. Deletions should include one refusal, with the answers arriving in small fragments.